In a long run the side view of the photon tracks fills up. By about 1e5 photons every track stays at full strength, and the water is a solid red field. A class then cannot see where the electrons go or how far they reach. Older tracks should fade away as new photons arrive, so the picture shows the pattern of the recent few hundred photons. This should hold on the desktop and in the browser, whether photons come one at a time or in chunks. When stepping one photon at a time, the newest photon's tracks should stand out until the next photon starts.

Today every track drawn on the side view stays there at full strength until the picture is cleared. Nothing ages, so a long run only adds ink. I want an exponential fade with a half-life counted in photons, not in drawing calls. That way the result is the same whether the desktop draws one photon per batch or the browser draws hundreds per answer. A wash after every photon would be the obvious approach, but 8-bit colour rounds a tiny alpha to nothing, which would leave ghosts that never fade. So the fade keeps counting pending photons and returns a wash only once 1 − 2^(−pending/400) reaches at least 0.25, then resets the count. Since 166 pending photons give just under 0.25 and 167 give about 0.2513, a wash comes about every 167 photons. That is cheap and each wash is visible. The calculation goes in a small `TrackFade` class next to the track collectors, so the desktop screen and the web core share it. `Reset` goes with every clear of the picture.

Edge cases: a zero or negative count must add nothing. A single huge chunk must give a wash close to 1, never above it. Photons older than three half-lives are hardly visible, so long browser calls can skip keeping their tracks. The highlight only makes sense at one photon per drawing.

The callers need work too. The web core's `Run` must report the wash and whether to highlight the newest photon. The desktop needs a per-screen holder for the fade and the newest photon's items. The picture box needs a `Fade` that washes its image and treats that image as its record from then on. A test should check that the remaining ink halves over the half-life for several chunk sizes, that no wash is below 0.25 or above 1, that washes stay rare, and the exact 166/167 threshold.